Every command handles a required option such as --config or --out by hand, with its own "is missing" check and message. Some of these checks run only after other input has been parsed, so errors come out in an odd order and can differ between commands. A missing required option should be reported first, and the same way in every command.

Today RunRender reads --config and --out with takeValue and then calls args.fail with "--config is missing" or "--out is missing" when either comes back empty. Every other subcommand repeats the same kind of check. That is repetition, and each command also decides for itself where the check falls among its other checks. In RunRender the --at text is parsed right after, so the order of messages depends on where each command put its checks. I mean to mark these options as required when they are taken, with takeRequired, and then call checkRequired before looking at what the given options hold. That way a missing option is reported before, say, a malformed --at, and the message text comes from one place.

Commands with no later validation probably get the missing-option report from finish() without an explicit checkRequired call, but that still needs a look. Tests should cover two cases. With --out absent and a bad --at, the error names --out. With --config and --out both absent, the report matches what the other subcommands give.